When someone types into a field in the line editor, a user working from a Braille display cannot follow what is typed. Only the screen and speech follow it. The field should appear on the display, after the question it answers, with the cursor marked, so Braille users can edit answers too.

Today DrawField scrolls firstVisible, writes the visible part of the field to the screen and places the console cursor, and nothing more. The screen shows only a window of width characters. A Braille display can pan, so it should receive the whole field rather than that window. It should also receive the question before the field, because a bare answer means little under the fingers. The callers, the form editor and the file-name prompt, set lineEditor.displayLabel around their calls to EditField or ReadLine. So here I prepend that label to Printable(field.Trimmed()) and pass it to ShowOnBrailleDisplay. Hooking into DrawField means every redraw after typing, deleting or moving the cursor refreshes the display.

The cursor is one-based within the field. Its display position is label.size() + cursor − 1, and it must stay in step with RouteCursor, which reverses that sum. When the label is empty, as for fields not asked from those callers, the position reduces to cursor − 1. Trimming drops trailing blanks, yet the cursor may sit past the trimmed end, so ShowOnBrailleDisplay probably has to tolerate a cursor beyond the text. A test should pin the label prefix, the cursor offset, and the empty-label case.